When the print agent opens a dialog for a held job, screen readers often miss the new window's first events, such as its activation, so the dialog is not announced. Users relying on assistive technology should hear every dialog from the moment it appears.

JobHandler::handle announces the job and goes straight into pressWithRemembered and, probably, openDialog. The agent runs no event loop between jobs, so anything the display or the accessibility bus sent while it idled stays unread until something pumps it. Among that backlog is probably the accessibility bridge's list of event types that screen readers listen for. If that list has not been processed when the window opens, the bridge does not yet know anyone is listening, and the activation event gets dropped. settleWindows already exists to clear out what GTK queued for the display when windows close. It returns early when there is no display_.

I could add a separate pump just for the accessibility bus. Reusing settleWindows at the top of handle is simpler and also catches leftover display work. I call it before any window opens and update its comment to say it reads replies as well as removing closed windows. The early return for a missing display_ still applies, so nothing is read in that case. A test should check that the first dialog after an idle period has its activation delivered to a listening accessibility client.